A box resting on the floor slowly sinks through it over a step. Each pair-shared link or contact correction is divided by the pair's share count. That count keeps climbing from the force pass and from the earlier satisfy iterations, so every later correction is weaker than the one before. Each correction should be divided only by the number of items of its pair corrected in that same iteration. Resting contacts would then hold steady.

The satisfy pass (ZevSatisfyPass) scales a pair's corrections by the pair's share count so that several links or sub-contacts on one pair do not push it too hard between them. The count is restarted when a force pass begins, which the existing test EveryShareCountStartsAgainEachForcePass already checks. It probably is not restarted at the start of each satisfy iteration. After the force pass and every iteration it keeps growing, and a late correction gets divided by something like 100 instead of 2. That is how a resting box sinks. The fix belongs in the satisfy pass itself: zero the share count of every pair before each iteration counts its items. Resetting it once per satisfy pass is not enough, because the iterations inside one pass would still add up. I also want to keep the force-pass reset, since the force law relies on it.

The test should make the stale state explicit. I build two links on the same pair, both 3 units long, check that ZevLinkForceLaw gives an upward force, and then set ShareCount to 100 to stand in for what earlier passes would leave. I limit the pass to one link iteration and one collision repeat. After that, each link's CorrectionSum.y must equal F.y times CollisionSatisfyCoefficientScale over 2. The body's StepForce must be twice that, and GetShareCount must read exactly 2. The one-iteration limit keeps the expected values exact.